Replays ignore the new-player assist. A game played with the assist on is recorded as if it were the written game, so playing it back goes differently. Recordings need to note when the assist was on, and older recordings must still play back unchanged.

Right now start_recording takes the game version, the player count and the seed, and hands those three to replay_header. So the header says nothing about the assist. begin_session now sets the assist from setup.assist, but the recording cannot tell which game it holds. I'll pass the flag through as a fourth parameter, start_recording(..., bool assist), and forward it to replay_header. That function writes "assist on" only when the flag is set. Files made with the assist off come out byte for byte as before. The parser treats a missing line as the written game and accepts 1.0.0 recordings through SAME_GAME_VERSIONS.

The header declaration defaults assist to false, so other callers that don't pass it keep compiling and still record the written game. A test should start a recording with the assist on and check that the "assist on" line sits after the seed in the pending header. It should check that the line is absent when the assist is off. It should also check that parse_replay reads that header back with replay.assist set.